The About box class is still named `aboutDialog` and holds a `myDatabase*`. This leaves it out of step with the other dialogs and with the database class, which now go by `AccountsDialog`, `PermitAlertsDialog` and `RegisterStore`. I want it renamed to `AboutDialog` so names read consistently across the code and the tests. Its behaviour must stay the same.

Today the header declares `aboutDialog` deriving from `QDialog`, forward-declares `myDatabase`, and keeps a `Ui::aboutDialog*` plus a `myDatabase* db` fetched through `getInstance()`. The rest of the project is moving to capitalised, English names: the store becomes `RegisterStore`, `GestionAcce` becomes `AccountsDialog`, and `AlarmeDialog` becomes `PermitAlertsDialog`. The lowercase about class is now the odd one out. I'm doing a plain rename. A compatibility typedef for the old name would only keep two spellings alive, and no callers need one.

The `Ui::AboutDialog` namespace name has to match the class name in the .ui form. I still need to check that form, probably renaming its top-level widget, or `setupUi` won't resolve. The .cpp has to change its constructor, destructor and slot qualifiers, and it must include `registerstore.h` in place of `mydatabase.h`. The tests that build the dialog through `whenDialog<AboutDialog>` and `new AboutDialog(w)` need the new name too. The existing about-box test still covers the same checks: the title, the fixed size and the removed help button.